When a script block in an assembly listing has its "Default" line twice, the assembler keeps the last one and says nothing. It should refuse the block with a syntax error naming the second Default line, as it already does for a repeated #Volume, #Module or #CRC32 line.

PlacingLineFits already counts the placing lines of a block. It picks a counter by the word's prefix ("#Vol", "#Mod", "#CRC") and reports error::kSyntax once a counter goes past one. ClearBlock resets those counters for each new block. A "Default" line is not counted, so a second one simply overwrites the first. The fuzzer found this case, and it is now recorded as a found seed. The fix follows the existing pattern. I add a defaultLines_ counter beside the others in the class, add a "Defa" branch to the prefix chain, and reset the counter in ClearBlock. That way the message text probably stays as "a second Default line in the block of script <…>", built the same way as the other repeat messages. A separate check elsewhere would duplicate that reporting.

I still need to confirm that only the Default keyword starts with "Defa" at the point where this function is called. Otherwise some other word would be miscounted. The test puts "Default A Default A" on one line and expects that message at the reported line, 19. Since the counter is reset in ClearBlock, a single Default in each of several blocks is still accepted.